The benchmark program formats its "min / median / max" summaries in two places, and each place has its own identical copy of the formatting code. `small_files_on_image` and `files_with_attributes` each define the same local helper that sorts the samples, scales them, and prints them to three decimals, or prints "failed" when there are none. Any fix or tweak to that output now has to be made twice and kept in step. I want one shared piece of summary formatting that both reports use. The printed output must stay exactly as it is.

Right now both report functions end with the same lambda, `mmm`, defined locally. It takes the vector of samples by value and a scale factor. For an empty vector it returns "failed". Otherwise it sorts the samples and writes "%.3f / %.3f / %.3f" into a 96-byte buffer: the first element, `median(v)` and the last element, each multiplied by the scale. The per-file timings use a scale of 1000.0 / count, and the ratios use 1. The two copies match character for character, so there is no difference between them to reconcile. The only problem is the duplication.

I'll turn the lambda into an ordinary free function placed just after `median`, since it calls `median`, and give it a descriptive name, `min_median_max`. Both report functions then call it. I considered a generic statistics struct, or moving the formatting into `median` itself. Both are more than this needs: `median` is probably used on its own elsewhere and should keep returning a number. A free function with the same signature as the lambda changes nothing at the call sites except the name. Taking the vector by value still matters, because the function sorts its own copy and leaves the caller's rows untouched. The lambda returned `std::string` explicitly from both branches so its return type would be deduced consistently. With a declared `std::string` return type, the buffer can be returned directly and converts implicitly.

The edge cases carry over unchanged. An empty vector still gives "failed". A single sample prints the same value three times, because `median` on a sorted vector of size one returns that element. The 96-byte buffer has no room for three of the largest doubles at three decimals, but `snprintf` truncates rather than overflows. The `.c_str()` calls at the printf sites stay valid, because the temporary string lives until the end of the full expression. Nothing else in this file needs to change. It would be worth a quick check that no other function has yet another copy of this formatting I could fold in as well.

A test should fix the exact output: "failed" for an empty vector, the correct ordering and scaling for an unsorted input, and an even-length input where the median is the mean of the two middle values, all to three decimals. Running both benchmarks before and after and comparing the report format would confirm the refactor is behaviour-neutral.